A control cannot be moved to a different parent window after it has been created. Code ported from MFC calls SetParent to move controls, for example into a container or another pane, and expects them to show up inside the new parent. The FLTK backend must show each moved control, and its children, in the new parent's window.

Today the FLTK backend builds a widget when a CWnd is created, and the widget sits inside its parent's widget. Nothing tells the backend when a created window gets a new parent. So even if the framework relinks the CWnd into another parent's children list, the FLTK widget stays in the old container. The framework side needs a SetParent that unlinks the window, attaches it to the new parent and notifies the backend. The backend base class gets a do-nothing default hook for this, and CFltkBackend overrides it.

I could try to move the existing Fl_Widget between groups, but a rebuild is simpler. It reuses WindowDestroyed and WindowCreated, which already map CWnd state to widgets. I destroy depth-first with children before their parent, then create with the parent before its children, so each child finds its parent's widget. A test should reparent a created control that has a child and check that both end up inside the new parent's widget and that no widget is left in the old one.